The channel stage tests repeat setup by hand. Several of them wet the overland grid with a loop hard-coded to cells 1 through 14, which silently goes wrong if the test network's cell count changes. One test also builds a roughness stream mapping table by hand-padding spaces, duplicating a builder that the channel file tests already carry. The tests should use shared fixture and test-support helpers, so that wetting follows the actual grid size and roughness tables have one definition. One assertion that pins an internal node-to-cell detail should also go, since the test does not need it.

Three tests in the ChannelStage fixture open with the same line: they wet cells 1 through 14 of `s->overland.ov_depth` at 0.01 times (c % 3). The 14 is a literal. It is right only as long as the weir network has that many cells, and nothing ties the two together. I want one fixture method that loops to `s->grid.ncells`, so every caller stays in step with whatever grid `load` builds. I'm calling it `wet_land()` and giving it the same depth pattern, so the volumes these tests expect should not move.

The steady-flow test writes `st.cmt` by gluing the header to an ID, 85 spaces and the value "0.06". The channel file tests keep their own `roughness` helper, which builds the same table. That helper prints the ID into six columns and then pads 80 spaces, so the value also starts at character 87. I'm moving it into the shared test header as `test::roughness` and simplifying the padding to `std::to_string(id)` plus 85 spaces. That only lines up at column 87 for one-digit IDs, so the comment has to say so. ID 4 here and the IDs used in the file tests should be single digits, but I'll check each caller. This test passes `ids = 1`, which gives NUM_IDS 1 and matches the old string exactly. The file tests then need a `using test::roughness` in place of their local copy.

The other option was to keep a local copy in each file, or to write a second small fixture just for the stage tests. A single definition in the header is less code and stops the two versions drifting apart.

The ledger test also asserts `s->channel.node_cell(1, 1) == 1` right after `start()`. That checks grid-stream mapping, which is not what the ledger test is about, and it ties the test to an internal layout. I'm dropping it; node-to-cell mapping is better left to the channel file tests. What the tests still have to hold: the ledger closes with positive lateral inflow, the head boundary holds its depth, structures pass or stop their flow, and steady flow takes the normal depth for the table roughness of 0.06. All of these should pass unchanged, because the wetting and the table text come out as before.